Before a scan, the worksheet reads the formula text of every cell in the sheet's used area. It does this only to learn the formulas it must follow and what the cells written ahead held. On large sheets this one read is slow and heavy. Once the used area passes the tracked-cell limit, the scan planning gives up entirely, even when the sheet has only a handful of formulas. Planning should cost in proportion to the formula cells, not the whole sheet. Cells written ahead must still be restored exactly to what they held.

Today `planScan` makes one office call. It takes the used area from `usedAreaOf`, gives up if `(EndRow+1)*(EndColumn+1)` exceeds `MaxTrackedCells`, and otherwise pulls `getFormulaArray()` for the whole block from A1. That one array serves two purposes. It fills the `formulas` map for each cell in `m_formulaCells`. Through `contentAt` it also records, for each ahead write, what the cell held, so that content can be put back later. Both uses need only a small part of the array, yet we pay for every cell in the used area. A wide used area with a few formulas in one corner either costs a huge transfer or disables planning altogether.

For the formulas, I already know where they are. `collectChangeableCells` builds a local `formulas` collection of ranges before collapsing it into the `m_formulaCells` key set. I'll keep those ranges as a new member, `m_formulaRanges` of `table::CellRangeAddress`, and read only those blocks in `planScan`. Each block's array maps back to keys as `key(StartRow + r + 1, StartColumn + c + 1)`. I keep only cells still in `m_formulaCells`, because written cells were erased from it and must not come back.

Many small blocks would mean many round trips, so past 16 blocks I fold them into their bounding box and read that once. The size guard moves there: if the box exceeds `MaxTrackedCells`, the formulas are scattered too widely to follow and the call returns false. Returning false keeps the old early return, now meaning "don't plan" instead of "empty array". With no blocks at all, the call succeeds with an empty map. I still fill `sheetRows` and `sheetColumns` from the used area, since the rest of planning probably still relies on them; that needs a look.

The ahead-write content is the harder half. Those cells are by definition not formula cells, so the block reads no longer cover them. Reading them one by one would bring the cost back. Instead, I'll capture the old content at the moment of writing. `BatchCellWriter` gets a `swap` that runs a Basic routine, `SwapValues`. It reads each cell's `getFormula()` before `setValue` and returns the old texts in order. `sendAheadWrites` calls `swap` in place of `write` inside the same `HeldRecalculation`. It then stores each returned string into `m_ahead.at(cell).content` as it marks the write sent. `planScan` now creates `AheadWrite` with an empty content. The struct's comment should say the content is known only once the write is sent. Nothing may restore an unsent ahead write from `content`; I should check that restores only look at sent entries. Capturing at write time is also more accurate, because it reflects the cell at the moment it was overwritten and not a snapshot taken earlier.

The Basic return value needs care. It may come back as a typed string sequence or as a sequence of Any. Any non-string item, or a count that differs from the number of rows, should throw a `RuntimeException`. Otherwise a short result would index past `previous` in `sendAheadWrites`. That exception lands inside the office call and surfaces through the existing `rethrowAsCellAccess` path.

Tests should cover several cases. A sheet with a large used area but few formulas should still be planned, and its formulas followed. More than 16 formula blocks whose bounding box exceeds the limit should skip planning. Fewer blocks should read each separately and ignore written cells. An ahead-written cell holding text or a number should get back exactly its original content. The swap should also reject a miscounted result.